When the file writer replaces files a second time, it clears temporaries that killed runs left beside them. Today it borrows that clean-up from the game's save module and passes the path through the game's Windows-1252 encoding. The writer should clear stale temporaries on host paths without depending on the save model.

In WriteFiles, when `earlier` is set, each target path is converted with compat::host_to_cp1252 and handed to RetirerTemporairesDe. That routine removes the "<path>.<process>.tmp" files of ended processes. It is the only reason this file includes model/sauvegarde.h and compat/cp1252.h. The save module is giving up that routine and RetirerTemporairesOrphelins, so the temporary-name logic can live in one place next to compat::replace_host_file, which makes those temporaries. The writer then has to call the file layer directly, on the host path as it is.

The file layer offers a single-path call, which kvrun uses, and a folder-plus-extension call. I take the folder call, with `path.parent_path()` and `path.extension()`. That probably also catches temporaries whose stem was shortened to fit the name limit, which a match on the exact name could miss. It needs checking that an empty extension behaves well, and that the live-process and other-extension cases stay as the save listing test now expects. A test should put in a stale temporary next to a rewritten file and one held by a running process, then check that only the stale one goes.